The test helpers always start ebsim in the test process's own working folder. That leaves no way to check behaviour that depends on where ebsim runs, such as relative input and output paths or files it leaves beside its outputs. Tests should be able to run ebsim to completion inside a chosen folder, usually a scratch folder made for the test, and then inspect what ended up there. Stdout and stderr capture must keep working unchanged.

Today `StartProgram` spawns a program with stdin from /dev/null and stdout and stderr sent to given files, all in the caller's current folder. `RunEbsim` goes through `Start`, which probably puts `EBSIM_PATH` in front of the arguments. Neither helper can choose a working folder. Calling `chdir` in the test process is not an option: it would affect every other test and the scratch folders that are in use. So the child has to change folder itself. I give `StartProgram` an optional `cwd` and, when it is not empty, add `posix_spawn_file_actions_addchdir_np` to the file actions. That call is a non-portable extension, so the platforms we build on still need a check.

The order of the file actions matters. I add the chdir after the three opens, so the stdout and stderr paths are opened relative to the parent's folder even if they are relative. This keeps capture working whatever `cwd` is. The program path is the harder case. When the file actions include a chdir, posix_spawnp probably resolves a relative `EBSIM_PATH` against the new folder, so I still need to confirm that `EBSIM_PATH` is absolute. If the chdir fails, the spawn fails, and `StartProgram` handles that the same way as any other spawn failure.

I don't want to thread `cwd` through `Start` as well. Instead, `RunEbsim` takes an optional `cwd`, builds the argument list from `EBSIM_PATH` plus the caller's arguments, and calls `StartProgram` directly. Both new parameters default to an empty string, so existing callers keep their behaviour. `ScratchDir` gets a `Path()` accessor so a test can pass its folder as `cwd`. A test should run ebsim with a relative output name in a scratch folder, then use `Names()` to confirm the file landed there and that stdout and stderr were still captured.